The "Datenbank" page is still incomplete. The update button and the "Aktualisieren" menu entry do nothing, and the start-up update is empty because fetching draws from the maker's site is not part of this version. There is also no way to stop a running update, to enter a draw by hand, to delete the chosen date, or to rebuild the history from the chosen date. Users have to keep their draw file current themselves. They should be able to fetch new draws on demand or at start-up, and to fix their history from inside the window.

Today `LottoZahlen::updateDraws` is an empty slot with a comment saying the web update is not part of this version. Both `SpeedButton10` and the `Aktualisieren1` action are connected to it. `BitBtn1`, `SpeedButton8`, `BitBtn8`, `BitBtn6` and `BitBtn2` on the page are not connected to anything here. The constructor comment lists the draw update and manual entry as pages still to come. The main window has already split its work into helper objects owned through `unique_ptr` (statistics, computation, tip files, languages). The natural step is one more such object, `DrawUpdatePage`, which gets the context, the `DrawNavigator` and the `LoEingab` entry dialog (`m_form3`). Putting the network run, status text and file rewrite straight into `LottoZahlen` would make the window class bigger again.

The main decision is how start-up differs from on-demand. At start-up, an unreachable site should only produce a status text, not a message box. So I keep `updateDraws` as the start-up entry point and have it call `updateAtStartUp`. The buttons and the menu action go straight to `updateOnDemand`. I also wire `BitBtn1` to the on-demand update. I am inferring its role from the layout, so it still needs a check against the form. `SpeedButton8` becomes the stop button, and the page keeps it hidden except while a run is active. The page also refuses to start a second run while one exists. The manual entry, deletion and rebuild each connect to their own slots. The header needs a forward declaration, the member and a `drawUpdates()` accessor so tests can reach the page. The class overview comment should name the new part as well.

The test should run against a real local site process on a fixed date. It should check that on-demand and menu updates fetch exactly the missing draws and rewrite the file. It should check that an unreachable address leaves the old file untouched, with a box on demand but only a status text at start-up. Stop should end the run. Enter, delete and rebuild should change the stored history as expected for the chosen date.